When the mouse stops answering, reading out its settings drags on far too long. Today every step of the read-out, and both reads behind the mouse's refresh request, each go through their full set of retries, one after the other, even after the first step has already shown the mouse is silent. Whatever is sent next waits again. I want a silent mouse to cost one transaction's worth of retries. The read-out should stop at the first failed step, report which result ended it, and leave the device for the detection thread to detach.

Right now ReadOutMouse returns nothing and ignores every result. It opens the session, reads the information block, the current image and the five bank images, copies the live block from host block 0, closes the session and sets fullRefresh, whatever happened along the way. The only protection is buffer-level: ReadInfo writes only on success, and ReadImageInto reads into a copy and commits it only on kResultSuccess. That keeps the data sane, but time still runs out. A mouse that never replies makes every transaction use all of its tries. The open, the info read, every image chunk and every bank pay that cost in turn. RefreshMouseOnRequest has the same pattern with its two ReadMemory calls.

The fix follows from that. A device that failed one transaction after all its tries will not answer the next one. So the first failing step should end the read-out, and the device should be marked the way a failed write already marks it, with its HID path set to " ". Later transactions on that channel then end at once, and the detection thread detaches the device on its next pass. I'll put this in one small helper that sets the path and passes the result through. Every early exit then looks the same. ReadImageInto will return the read's result instead of swallowing it.

I could just return early without marking the device. Then the next thing the caller does, sending the live block for example, would spend all its tries again on the same silent mouse. I could also close or detach the device right here, but detaching belongs to the detection thread. Reusing the path marker that failed writes already use keeps one rule for "this device is gone".

Some behaviour shifts at the edges. On a failure the session is not closed, fullRefresh is not set, and the live block is not copied from host block 0. Banks after the failing one keep their old images, so a failure in the current image now leaves every bank image untouched. The existing test that expected bank 4 to be filled with echoed bytes has to change to expect the initial image. The information block still stays as it was when its own read fails. In RefreshMouseOnRequest, SaveLiveToHostBlock has already run before the reads. A failed read now returns false without touching block 0, so the host's copy stays. That matches the existing comment about not filling block 0 with bytes the mouse never sent.

ReadOutMouse changes from void to int, so its declaration and comment need updating. The comment still says results are not examined. The refresh comment should say a failed read ends it the same way. Callers of ReadOutMouse may want to act on the returned result, which still needs a look.

The tests should pin down three things. In the failing-chunk case, ReadOutMouse returns kResultStatusFF, the current image is unchanged, the path is " ", and a reconnect through FindAndOpen works again. For a mouse that never replies, both ReadOutMouse (returning kResultNoReply) and RefreshMouseOnRequest (returning false) should produce exactly kTransactTries writes. After that, SendMouseLive should return kResultNoReply and add no further writes.